The progress lines sometimes go backwards. When a task is stopped, or its segments are joined at the end, its last report can count less than an earlier one, and the percentage, time and size on screen drop. Once shown, a task's progress should never go back, until another task takes its place. Output-file lines on standard output also ignore write failures. If the reader goes away, the program keeps writing and has no way to tell. It should stop writing there and be able to report the error. The display also needs to be testable without a terminal.

Right now TProgressDisplay::Update keeps only the latest report. In live mode it overwrites FLines[Index] with whatever came in and redraws. In plain mode it prints the incoming progress directly and never records it. So a smaller report always wins. The progress output also goes to stderr, hard-coded in EraseBlock, DrawBlock, Update and Print. That leaves a test no way to capture what the display writes.

For the regression, the display has to remember what it last showed for every index, in both modes. I'll use FLines.try_emplace so a first report is stored as is. On later reports with the same name, CurrentDuration and CurrentSize take the larger of shown and incoming. FPS and TotalDuration just take the newest value, since they are not counts that should only grow. If the name at an index differs, a different task is there and the entry is replaced outright. Both modes then print the merged Shown value rather than the raw report. Remove must now erase the entry in plain mode too. Otherwise the next task on that index would inherit the old maximum. So the erase comes before the FLive check, and only redrawing stays limited to live mode.

I could clamp inside the workers that send reports. But the display is the one place that knows what a person has already seen, and the header comment can state the rule once. I also considered keying the reset on Remove alone. Comparing names as well covers a task that reuses an index without a Remove in between.

For standard output, Print currently writes and flushes without checking either result. I'll add FOutputError, set from the first failed write. To get a real cause, errno is cleared before the write, and EIO is used if the failure left errno at zero. A failure is an fprintf below zero or a nonzero fflush. Once it is set, lines for stdout are dropped, so a vanished reader doesn't cause a stream of doomed writes. Lines for other streams are unaffected and still go through ReadableText. A locked OutputError accessor lets the caller read the errno later. How the caller turns that into an exit status or message still needs a look where Print is used for output names.

The stream becomes a constructor parameter, defaulting to stderr in the header, stored as FStream. EraseBlock, DrawBlock, plain-mode Update and Print's flush before writing all use it. The header comments should describe the rule that progress never goes back, and note that Remove frees the index for another task.

The test should use open_memstream with a display that is enabled but not live, so every Update produces exactly one plain line. It should send a higher report, a report for another index, and then a lower report for the first index, which must still show the old percentage. Its whole line must equal the earlier one, so time and size held too. Next, a higher report must show through. After Remove, a new name on that index must start at its own low value. A new name on the other index without a Remove must also show its own value.